Engine mode in quenza-convert can only run one conversion per invocation. It takes inputs, output options and a single `-o` output. Converting a folder of files means looping in a shell and running them one after another, with no parallelism and no overall report. I want engine mode to take many inputs and convert each one into an output folder with a chosen extension, running up to `--jobs N` at once (`--output-dir DIR --format EXT`). It should show per-file progress, keep going when one file fails, print a summary of what converted, and give a useful exit status. The existing single-output usage must keep working.

Today `RunEngineMode` loads the libraries through `FFLoader().LoadLibraries(ConverterLibraries)` and builds one `TCustomFFmpeg`. It feeds it each input's `-I` pairs through `SetOption` and calls `AddInputFile`, then applies the `-O` pairs and calls `AddOutputFile(output, join)`. `Transcode` runs on a worker thread while the main thread polls `Interrupted()` and calls `RequestStop`. One `TProgressPrinter` with an empty label gets the progress. The exit status is 130 on stop, 0 when `Completed()`, and 1 otherwise. Nothing here can run two conversions at once.

I could spawn several `TCustomFFmpeg` objects on my own threads and schedule them myself. The converter component `TFFmpegVCL` already owns a task list, runs tasks with a thread count through `StartTask`, raises `OnProgress` and `OnTerminate` per task plus a final terminate with a negative `TaskIndex`, and supports `StopTasks`. So I'll build on it. I'll route the single-output case through it too, so there is one run loop, one event path and one way of reporting errors. I'll switch event delivery off the main thread with `SetTriggerEventInMainThread(false)`, because the main thread here only sleeps and polls. The terminate events then arrive from a delivery thread. That means the results vector, the task-to-result map and the per-task printers all sit behind one mutex, and the end of the run is an atomic flag set by the final event.

Options now travel as text. I'll join the pairs into `name=value` lines and hand them over as `ExtOptions` of `TInputOptions` and `TOutputOptions`. While I'm in `SplitPair` I'll fix a small flaw. It currently checks `Trim(name).empty()` but keeps the untrimmed name, so " vcodec" would be stored with its space. I'll trim before lowercasing and test the trimmed name.

Single mode has a wrinkle. `AddTask` takes one input, but `--join` and extra stream inputs need more. For those I'll reach into the task through `conv.Task(t)`. For each extra input I'll check `kMaxInputFiles`, fill that slot's `InputOptions`, call `ApplyInputOptions` and `AddInputFile`, and attach a `TAVProbe` to the new context, with any failure caught and reported. Batch mode rejects `-I`, `-o` and `--join`, and demands both `--output-dir` and `--format`. A missing `--jobs` defaults to 1, and one leading dot on the format is dropped. Each output is the input's stem plus the extension inside the folder, which I create first. A task that fails to add or to get its output is recorded as failed and reported right away, and the others still run. If the output can't be set, the task is removed so it isn't left half-configured.

Interrupt handling calls `StopTasks(false)` once and keeps waiting for the final event. `ClearTasks` runs afterwards. Batch progress printers are labelled with the input's file name, and single mode keeps the bare printer. The batch summary lists each file as done, failed or stopped, followed by counts. The exit status is 130 if interrupted, otherwise 1 if any file is unfinished or failed. Failures of tasks that did get added are printed at the end from the terminate info's `ExceptionMsg`.

Tests for the component itself belong next to it: property clamping, refusals such as a missing input and the output limit, and removal of unwritten outputs. For this mode I'd want tests that pin down the argument checks and their messages. Batch runs should produce one file per input in the folder with the chosen extension. One bad input among good ones should give exit status 1 while the good ones still convert. The single `-o` path, including `--join` with several inputs, should behave as before.